The date scale labels have no test that covers every label code, so a regression in any one format would go unnoticed. I want a test that fixes the exact label produced for each code on a known date. It should also cover the unused and out-of-range codes, the bounds of the month, weekday and quarter name lookups, and a non-English language, so changes to scale formatting are caught.

s_date::format_scale_label picks a label format from an integer code, and the tests in this file currently stop at date stepping across year ends and leap days. I'll pin a single known date, Wednesday 2015-03-04 08:05, and table the expected string for codes 1 through 13. Codes 1 and 14 and a negative code should all give an empty string. The table form with a "code" message keeps failures readable. Two formats need a second date because a single date hides width and quarter mistakes. Code 2 with a two-digit month and a late hour, 2015/11/30 17:45, shows that a two-digit month and hour are printed in full. Code 13 in November checks "Qtr 4".

I'll also test the name helpers at their bounds directly: month_abbreviation(0), month_name(13), weekday_letter(8) and quarter_short_label(0) should each return empty rather than index past their tables. weekday_abbreviation(5) is "Thr", which is the spelling the code uses. Finally I'll switch with UseLanguage(L"FRA") and check that codes 4 and 5 follow the language, giving "Mars 2015" and "M". I should check that the fixture restores the language afterwards so other tests don't inherit French.